A person solving a puzzle by hand has no way today to ask the program for help: the program can only solve a question outright or explain the whole solve. I want them to give their partly filled board on the command line and get back just the next logical step from that position. If one of their own numbers is wrong, or the position cannot lead anywhere, I want a plain message saying so instead of a step.

The option parser reads switches by their letter in option(). Most are one-letter flags, and a few (seed, record format) carry text after the letter. Nothing today takes a board position. My plan is a new letter, W. It takes the person's grid in the same one-line form as a question: 81, 256 or 625 characters, where '.', '_' or '0' mean an empty cell and 1-9 then A-P (either case) are numbers. The grid size comes from the length. Any other length, or any character outside the set or larger than the side, goes to undefinedOption like the other bad arguments. I decode the grid once into hintValues (sized for 625 cells) and hintCells, and keep the raw text in hintPosition so the run can test whether /W was given. Doing the decoding here means the per-question code only has to compare hintCells against the question's cell count and refuse when they differ.

Checking the grid against the givens, finding the step and printing it belong elsewhere: the solve loop, a hint engine, the record writer and the Japanese messages. The option parser only validates and stores. A test should pin down that each grid length is accepted, that lower- and upper-case letters read the same, that a number larger than the side (for example 'A' in a 9x9 grid) is refused, and that a length of 80 or 82 is refused.